The simulator accepts a full firmware transfer from a client over the PTY or TCP, then throws the received image away once the device restarts. The bytes that were actually sent cannot be inspected, so it is hard to check that an updater tool produced the right image. When the `--firmware-out` option names a path, the simulator should write each completed transfer's image to that file. A reader must never see a partial file, and the event should be logged. A failed write should be reported with the reason and should not stop the simulator.

Incoming bytes reach `m_model.Feed` from two places. One is `ServicePty`, which reads the PTY in a loop. The other is the TCP client branch of `Run`, which calls `recv`. The model tracks firmware state in `DeviceState`: a `firmwarePhase`, the accumulated `firmwareImage`, and `restartDoneMs`. Nothing on the server side ever looks at that image. Because the model only changes during `Feed`, the simplest place to act is right after each `Feed` call. That needs a new `SaveFirmware` member, declared in the header, that both call sites use. I am not going to add a callback or hook inside the model, because that would widen its interface just for one output option.

After a transfer ends, the phase stays `Restarting` for a while and many more `Feed` calls can arrive, so I need a way to write each image only once. I will key on `restartDoneMs`: I store the value I last wrote in `m_savedRestartMs`, starting at -1, and skip when it matches. Presumably each restart gets a distinct timestamp, but that needs a check. I record the key before attempting the write, so a failing write is not retried on every read and does not flood the log. I write to `<path>.tmp` and then `rename`, so anyone reading the file sees either the old complete image or the new one. The result checks cover `fopen`, short `fwrite`, `fclose` and `rename`. On failure I remove the temp file and log the `strerror(errno)` reason. The server keeps running after a failure.

Tests should cover several cases. With no `--firmware-out`, nothing is written. After one transfer over the PTY and one over TCP, the file's bytes equal the image that was sent. Repeated traffic during `Restarting` does not rewrite the file. A second transfer replaces the file. A directory that cannot be written produces a log line and no leftover `.tmp` file.